Protecting a large number of files at once gets slow while the command picks names for the copies in the output directory. For every candidate name it checks whether that target is already one of the input files, and the cost grows with the number of inputs each time. Naming should stay fast for big batches. The chosen names must not change, including which input an existing target is matched to.

Right now CopyNames records a FileIdentity for every pattern in a vector. The taken callback stats the candidate target under out_dir and then walks the whole vector, comparing device and inode, to return the first input index that matches. DistinctNames probably calls taken at least once per wanted name, and more often when it has to retry with numbered variants. That makes the work roughly quadratic in the number of patterns, which is what hurts with large batches.

I'll index the inputs by their (device, inode) pair in a std::map, storing the pattern index. Inputs whose identity is not known are simply left out. The old loop already skipped them through its inputs[k].known check, so nothing changes for them. When several patterns refer to the same file, the old scan returned the lowest index. emplace does not overwrite an existing key, so the map keeps the first index too, and the result stays the same. A target whose identity is unknown still gets kNoIndex, now through an explicit early return.

An ordered map is enough here: a lookup costs log n, and an unordered map would need a hash for the pair. Tests should check three things. First, a target that hard-links or is the same file as an input is reported against the first pattern naming that file. Second, patterns that cannot be statted don't produce false matches. Third, the generated names are unchanged.